When a property page in the left control panel is wider than the panel, the panel stretches to fit it. That pushes the splitter layout around and squeezes the centre view. The left panel should keep its width, and its contents should scroll instead of forcing it wider.

Right now TSidePanels hands the `left` widget straight to MakeSide, so the "PnlSetControl" side takes its minimum width from whatever page is showing. A wide property page raises that minimum, and the splitter has to give the panel more room. With setChildrenCollapsible(false), it probably takes that room from the centre. The fix I want is to wrap `left` in a QScrollArea with setWidgetResizable(true), so the page still fills the available width when it fits and gets a scrollbar when it doesn't. I'll use NoFrame so the panel doesn't pick up an extra border.

I'd rather not cap the width on the page widgets themselves. There are probably several pages, and each would need its own cap. Wrapping once at the spot where MakeSide builds the side covers all of them. The right "PnlSetExif" side stays as it is. I still need to check whether MakeSide or other code reaches into the wrapped widget by parent, since `left` now sits inside the scroll area's viewport. A test should confirm that an overly wide page leaves the panel width alone and shows a horizontal scrollbar, and that narrow pages still stretch to fill the panel.